The shared table-driven command test harness can give each case only one canned reply, and it checks only the first request a command sends. A command that sends several requests in sequence cannot be tested as a table case. We want cases that can queue several replies and then check the operation names and the full variables of every request, in order. We also want the many per-file copies of the key-sorting comparison helper replaced by a single shared one.

At present, runCommandCases registers a single `operation`/`reply` pair on the FakePlatform. It checks the request count when `requests` is set. For variables, it checks either that no request went out or that the first request matches `variables`. Multi-request commands therefore get hand-written tests. Several of those files define their own `sorted` around base::json::sortKeys, and one uses a dump/parse `plain` that sorts the keys by reparsing into nlohmann::json. I will move a single `sorted` into the support code, next to `parsed`, so all of these tests share it.

In the runner, I register each extra reply after the primary one, so the replies queue up in order. When `operations` is non-empty, I compare it to the names returned by `operations(api)`. When `sent` is non-empty, I sort the variables of every recorded request and compare them as a whole against the parsed expected texts. That catches a missing request, an extra request and a key that should be absent. After that comparison I `continue`, so the single-request `variables` branch does not also fire and wrongly fail on an empty `variables`. Tests should cover a case with queued replies where a second request carries different variables, and a case that sends fewer requests than `sent` lists.